When the program folder is read-only, the work folder for exports and file dialogs is the user's documents folder. Today it may not exist, or it may be unnamed, and then exports and dialogs point at nothing. The work folder should always exist, and the user's home folder should serve as the fallback.

Today DetermineFolders copies the platform's documentsDir straight into Paths.MyDocs and then into Currentomr and Currentscn. If documentsDir is empty it shows a message but carries on with an empty path. It never checks that the folder exists. On Linux, documentsDir falls back to a folder under HOME, which may not have been created yet. So I need the user's home folder on hand. I'll add a homeDir member to the Platform struct next to documentsDir and appDataDir, and the Linux Platform::system should fill it from HOME when that is set.

Only a read-only install needs this. A portable install writes beside the program, so it must not create a documents folder. When Writegrants is false, I'll use documentsDir if it is a directory or can be created, and homeDir otherwise. The existing message for an unnamed folder stays as it is.

Tests should cover four documents-folder cases: present, missing, blocked by a file, and unnamed. Each should check the resulting work folder and the message count. A separate test should confirm that a portable run creates no documents folder.